Tests that replace the HTML viewer's link actions (editing a global option, opening a wall chart, editing a mode option) have to save and restore those pointers by hand. If one forgets, the next test in the same process runs with stale hooks. Put these actions back to their start-up values along with the other process-wide services, so every test starts as if run alone.

Right now QuelmHTML::link_actions is a static struct of function pointers. It starts as &QuelmMode::edit_global_option, then something I still need to check, then &QuelmMode::edit_mode_option, then nullptr. The Viewer fixture copies three members into private fields in SetUp and writes them back in TearDown. That bookkeeping is per fixture and easy to miss. Window services, test seams, option editing services and startup seams are now getting process_state::Resets registered under SERVICES, so link actions belong in that same group.

In the anonymous namespace I take a const copy of link_actions as it stands at static initialisation, then register a Reset that assigns the copy back. Copying the whole struct covers every member, and I don't have to list the function names a second time. One edge case is initialisation order. The copy has to be made after link_actions is initialised, which holds because it comes later in the same translation unit. The Viewer fixture then calls reset_for_tests(SERVICES) in TearDown and drops its saved fields. A test should change each action, reset SERVICES, and check that the start pointers are back.